In the InputStorms tests, both HeldKeysActEvery31FramesAndEscapeEndsTheRun and HammeredKeysNeverBreakTheRun end with the same four steps. Each holds Escape, waits for the demo to finish, checks for a clean exit with code 0, and checks for a good start-up. Keeping two copies invites drift, so a fix or a changed timeout could reach one test and not the other. The ending should be written once and shared by both.

Both tests first drive keys and then assert that the demo is still running. After that they end the run in the same way. Each calls hold({"Escape"}, 30.0), then demo.finish(30), then expectCleanEnd(result, 0) and expectGoodStartUp(result.output). After that ending, each test reads the output with keyLines. I want a protected helper on the InputStorms fixture that does those four steps and returns the ProcessResult, because the callers still need result.output to inspect the key lines. It belongs on the fixture next to hold and hammer, since it uses the fixture's demo and helpers. A free function would have to be handed demo and those helpers.

The expectations inside the helper are EXPECT_* calls, so a failed clean end still lets the caller go on to check the key lines. That matches how the tests behave today. The ASSERT_TRUE(demo.running()) check stays in each test before the call, because if the demo is already gone there is nothing to end. Behaviour must not change: the same 30-second hold, the same finish timeout of 30, and exit code 0. The existing tests pin this down by passing as before. A short comment on the helper should say that Escape is held until the run ends, and that the end must be clean with code 0 after a good start-up.